The numeric header still ties the angle routines to the big shared calculator state. AngleText needs a CalcState only to stash DMS parts it then reads back. π and the degree/radian factors also sit behind function calls. The aim is angle text that depends only on the angle. The conversion factors should be plain constants usable anywhere, with every printed figure unchanged.

Today PiValue caches 4·atan(1) in a function-local static, and DegToRadValue and RadToDegValue divide it on every call. Callers such as ArcCosDeg and AzimuthExact call RadToDegValue(). Sheet code reads s.DegToRad out of the state. DmsFmt copies a DmsParts into six CalcState fields, and AngleText returns s.DmsText, so any caller wanting an angle string must own a mutable CalcState. Tests build one to format 45.5125.

std::numbers::pi is the double that 4·atan(1) yields, so constexpr constants keep the figures identical and drop the static. I want them in the header, and I leave ArcCosDeg's 2·atan(1) term as it is. AngleText can return DmsFormat(DegDms(degrees)).text directly. DmsFmt goes away entirely, and so does the forward declaration of CalcState and the calcstate include in the source file. Every caller of the old signatures needs updating. That includes the azimuth test and the comma-locale test, and probably the sheet code, which should use the constants instead of state fields. Anyone who still reads the DmsDeg or DmsSecText fields afterwards needs a look, because they will no longer be filled. Tests should pin AngleText(45.5125) to "  45ﾟ30'45.00\"" and keep the exact and guarded azimuths printing the same text.